The pen-pipeline benchmark measures only the Q210 object, at one canvas size of 1000 x 500. It also reaches into the object's internals, such as the point list and the connected flag, which no longer fit how the sign objects are built. We cannot tell whether the Q230F object keeps up with the bare painter baseline, either alone or with its fingerprint image shown over the ink. We also cannot tell whether smaller or larger canvases change the picture. The benchmark should cover each model, with and without a fingerprint, at several sizes. It should pass only when every combination meets the throughput goal.

Today the benchmark builds one CQ210SignObj at 1000 x 500. It sets m_pPointDataList, m_pDecodedPointDataList and m_bDeviceConnected by hand, then pushes a zigzag path through RxSignPadRawData. The path comes from the Q210's writing area in padsim. The best of three rounds is compared with a baseline that draws the same antialiased segments straight onto a QImage. The goal is at least 20000 events per second and at most 1.3 times the baseline. The sign core is being split into a canvas, an ink store, a driver, a key gate and a fingerprint layer. The old members that the benchmark poked are probably no longer reachable in that form. So I let the object prepare itself with AssumeConnected() rather than touching its fields.

The real gap is coverage. The Q230F object paints a fingerprint layer over each segment through the canvas overlay. That extra work is exactly what could break the 1.3 times limit, and nothing measures it. I make RunPipeline a template over the object type and pass in the canvas size. An optional flag feeds a fingerprint capture through RxQ230FSignPadFPRawData before the pen goes down, so the overlay is present for every segment. The capture is synthetic, FP_RAW_DATA_SIZE bytes with the left half of each FP_IMAGE_WIDTH row dark. That gives the layer real content without needing a pad.

The path has to be comparable across models whose raw areas differ. So MakePath takes a ModelTraits and scales the old fixed amplitudes, 1000 and 600 raw units, by each model's span over 2360 and 1430. Both objects then draw the same zigzag shape in pixels on a given canvas. I drop padsim and read offsets and spans from the traits instead, since the benchmark should not depend on the simulator. The baseline stays a single reference built from the Q210 path. It uses the Q210 mapping directly: offsets 160 and 220, spans 2360 and 1430. Those constants should match g_TraitsQ210, which I still need to confirm. If they drift, the baseline draws a different figure and the ratios mean less.

I run three sizes: 400 x 200, 1000 x 500 and 2000 x 1000. Small canvases stress fixed per-event costs, and large ones stress painting and the overlay. For each size, the baseline, the Q210 run, the Q230F run and the Q230F-with-fingerprint run alternate inside three rounds, keeping the best of each. That way all four see the same machine load. The output becomes one table row per size, giving microseconds per event and each pipeline's ratio to the baseline.

Some edge cases carry over. The event count is still clamped to at least 100. The first point is only the pen-down and is not timed, so "events per run" prints n − 1. The live-report counter is global, so it now sums over every run and is printed once at the end. The process returns nonzero unless each of the three pipelines, at each of the three sizes, meets both the 20000 events per second floor and the 1.3 ratio. A single slow combination therefore fails the whole benchmark.

Beyond the benchmark, the parts I depend on are AssumeConnected, the Q230F fingerprint entry point on the object, and the two trait globals. All of them have to exist under these names in the headers I include, which are fpcanvas.h and signobj.h. As a check, a Q230F fingerprint run should really draw the overlay. Its live-report count should match the plain runs, since the fingerprint must not swallow pen events. The table should show the ratio for each model and size, so that a failed goal points at the combination that caused it.